The digit-string passes for comparing, adding and subtracting decimal operands run from start to finish with no chance to stop. Operands can run to a billion digits, so a single comparison, sum or difference can keep a request busy long after it has been cancelled or has hit its time limit. These passes should check regularly whether the work is meant to stop and give up quickly when it is. That check must not slow the fast word-at-a-time paths noticeably or change any result.

The decimal engine works on digit strings. When the platform is little-endian, `addDigits` and `subtractDigits` run a loop that handles eight digits per step. It biases each byte so that a byte that reaches ten carries into the byte above it, the same way the word's own arithmetic carries. A byte loop then finishes the leading digits that do not fill a word. `compareDigits` walks the two strings a character at a time until they differ. `carriesOut` scans from the top until it finds a place whose digits do not sum to nine. None of these ever returns control before it finishes, and over a billion digits that is a long uninterruptible stretch. The rest of the project now polls through the work monitor's `pollForStop`, `PollCounter` and `kPollUnits`, and these passes should use the same checks.

I don't want a poll inside the word loop, because that loop is the hot path. My plan is to split the work into blocks of `kPollUnits` digits. The inner word loop stays as tight as it is now, and `pollForStop` runs once between blocks. A small helper, `blockStart(i)`, gives the index where the word loop working down from i should stop. It subtracts the smaller of i rounded down to a whole number of words and the block size. Because i always moves in steps of 8, this stop value is always reached exactly. When fewer than a block's worth of words remain, the stop is i mod 8. The outer `while (i >= 8)` then exits and leaves those last digits to the byte loop, which I don't change. A `static_assert` on the block being a multiple of 8 keeps this true. The carry or borrow simply carries over from one block to the next, since it is a local outside the loop.

For `compareDigits` I can do better than adding a counter to the character loop. Digit characters order the same way their codes do, so `memcmp` over each block compares digits correctly, and it is likely faster. The function still returns 1 when the first differing block has x greater and 2 when y is greater. Equal strings still give 1. The last block is cut to the digits that remain. I need to check that `<cstring>` is already included for `memcmp`. `<algorithm>` has to be added for `std::min`, and so does the monitor header.

`carriesOut` usually decides at the first place, so blocking it would add structure for little gain. A `PollCounter` that counts one unit per digit it passes is enough. It only does real work on long runs of nines.

The edge cases are mostly around the boundaries. Strings shorter than 8 digits never enter the word loop. Lengths that are not a multiple of 8 must leave exactly the leading remainder to the byte loop. A carry or borrow has to cross a block boundary correctly. The poll probably works by unwinding the call, so a result buffer that is part-filled when it fires is simply thrown away.

Tests should check that sums, differences and comparisons are unchanged at lengths just below, at and just above one block and a few blocks, with and without an odd tail. They should include a carry chain of nines that crosses a block boundary. For comparison, the first difference should fall in the first block, in the last block, and at the very last digit. Another test should request a stop and check that a long addition or comparison ends early instead of running to completion.